`exists?` gives a wrong answer for a URL. The URL is treated like a local path, so the answer comes from the file system instead of from the network. Reading a URL has a related fault: when the server answers with an error status, the error page's text comes back as if it were the resource.

What is wanted:
- `exists?` on an http or https URL asks the server and answers true only for a success status.
- `exists?` on a dns URL answers whether the name resolves.
- Under the sandbox, a network check is refused with an access error, as network reads are.
- Reading a URL that answers with an error status gives none.

Today http_get does everything in one place. It makes a text series, points libcurl's write and header callbacks at a Body holding it, and runs the transfer. It releases the series by hand on each way out: interrupt, out of memory, failure, or empty body. Nothing asks libcurl to fail on an HTTP error status, so a 404 or 500 page arrives with CURLE_OK and a non-empty body. It then becomes the string result of a read. On the other side, n_exists calls stat_of, which runs a URL through host_resolve and stat. As I read it, a URL there resolves to something local (its base directory), so exists? reports on the disk rather than the server.

I want exists? to reuse the transfer setup rather than duplicate all those options, timeouts and callbacks. So I will split http_get. A new http_fetch does one GET into a caller's Body and returns true when the server answered with a success status. http_get becomes a thin wrapper that owns the series. For the exists check I do not want to download a large resource just to learn it is there. I considered a HEAD request, but some servers answer HEAD differently from GET, and the read path is the behaviour exists? should predict. Instead I let Body carry a null data pointer. on_body returns 0 at the first byte, which aborts the transfer with CURLE_WRITE_ERROR. http_fetch treats that rc as success only when data is null. on_header must also check for null before looking at the capacity, or a Content-Length header would dereference nothing.

Status handling takes two layers. I set CURLOPT_FAILONERROR, but libcurl does not promise to fail on every error status; 401 and 407 can slip through. So after the transfer I also read CURLINFO_RESPONSE_CODE and require it to be below 400. A body that stops early with the status still under 400 counts as found. A successful response with an empty body also counts as found for exists?, while a read keeps giving none for an empty body as before.

Cleanup in http_get has to move. The interrupt and no-memory exits now throw from inside http_fetch, which does not own the series. I give http_get a small scope guard holding a reference to body.data. It releases the series on any exit, thrown or returned, unless ownership has passed to the result value, in which case I null the pointer. That replaces the scattered ser_release calls. In the exists path the null Body means there is nothing to release, and on_body's catch for out of memory can never fire.

The caller side lives in another file. n_exists dispatches URLs to host_url_exists. stat_of and file-facts refuse URLs outright so that no URL falls back to a local stat. Inside host_url_exists a dns:// URL goes through host_read_url, and a non-none result means the name resolves. For http I raise access-denied with "network" when vm.host_sandbox is set. I still need to check that this matches where the read path enforces the sandbox, so the two agree and the dns branch is covered too.

Tests should pin down the following:
- exists? is true for a URL answering 200 and false for 404 and 401.
- exists? on a resource with a large body returns without fetching all of it.
- read of a URL answering with an error status gives none, not the page text.
- exists? on a resolvable and an unresolvable dns:// name gives true and false.
- exists? under the sandbox raises access-denied.
- Ctrl-C during either call still raises the interrupt, and memory is not leaked on that path.